Making a call's variable map currently costs more the more the caller can see. Building it copies the caller's whole front layer, and once the call's own arguments and locals fill that layer they are flattened into a trie shared with the caller, so paths get copied out of it. Every builtin call and every nested call pays this. A call's map should cost a small, fixed amount no matter how many variables are visible. Lookups, walks, sizes and overlays must return exactly what they return today, and lookups must stay cheap as calls nest.

Today a VarMap is one shared MapHead. It has a flat front layer of up to kFrontCapacity (8) newest bindings and a persistent trie behind it, and a 64-bit filter screens out most names that are not bound. VarMap::with builds a call's map as a new head that copies every entry of base's front layer and shares base's trie. If base's front is already full, it copies base and calls set. dispatchCall does not use with at all: it copies vars and sets each argument, so the first set goes through own() and copies the head. In both cases the cost depends on what the caller holds. When the call's locals fill the front, flattening writes into a trie whose root belongs to the caller, which copies paths out of it.

The idea is that a call's map should sit in front of the caller's map without copying anything from it. I'll give MapHead a `below` reference. A frame is a new head whose own front and trie hold only the call's bindings, and the caller's head sits under it unchanged. No write through the frame may touch `below`, because that head is shared or reachable only from the frame. The frame's locals then overflow into a trie of its own. The danger is that frames over frames make every lookup walk a long chain. So I cap the depth with kMaxDepth. Past the cap, with falls back to the old scheme: it copies the top head's front, shares its trie and inherits its `below`. If that front is full, it copies and sets. A lookup therefore passes a bounded number of heads. I considered simply flattening the caller into the new head, but that is exactly the cost I want to avoid.

Each head needs two filters. `filter` covers everything bound here and below, so a miss is still rejected at the top in one test. The new `ownFilter` covers only the head's own two layers, so findHashed can skip heads cheaply as it walks down. `size` has to count distinct names across all heads. That means set must ask findHashed across the whole chain whether the name is already bound, not just locate in its own trie, or shadowing a caller's variable would inflate the count. pushFront must update ownFilter too. with must check the whole chain before building anything and return base when the name is already bound to the same value.

forEach now walks each head and must emit every name once, with the binding a lookup would find. A name bound in a higher head has to be suppressed lower down, so I need a check, boundAbove, that probes the heads above through ownBinding. visit's callback then needs the entry's hash so that probe costs no rehash. Overlays currently diff two tries directly. With frames, the two maps may differ in whole heads, so I need a helper, namesThatMayDiffer, that walks the heads of both maps. The overlay code and findAndRemember's stamps still need a careful look. I have to make sure a remembered stamp can't vouch for a binding that now lives in a frame above, and that own()'s copy carries depth, ownFilter and `below` along.

The edge cases to keep in mind are an empty base, which should just be set into a fresh map; a base at maximum depth with a full front; a rebinding of a name already present in the copied front, which must keep the size and filter unchanged; and a frame that rebinds a caller's name. dispatchCall should build its map with VarMap::with on the first argument and set the rest, and pass vars through untouched when there are no arguments.

The existing randomized overlay test is the right place to pin this down. Some sides should be grown by with, building frames over frames and then binding past their depth. Each side should be checked against a plain std::map model through contents, size() and find for every name, and then the overlay should be compared entry by entry as before.